After a program closes the simulated port's slave side, the port can stay in exclusive mode, so the next program that opens it is refused as busy. The simulator should reliably clear that leftover exclusive mode shortly after each close, so reopening works.

The Port already learns of closes through its inotify descriptor (closes_fd, take_close_events), and it has release_stale_exclusive, which ends with a TIOCNXCL ioctl on the slave. The problem is timing. After the slave is closed, the flock goes away a moment after the close is reported. A single look made when the event arrives can come too early, and then the stale mode stays in place. I don't want a thread that sleeps, and I don't want to block the event loop. Instead I keep two time points and let the loop drive the checks. When closes are seen, on_closes opens a 200 ms window that is due at once. tend_exclusive then calls release_stale_exclusive at most every 2 ms inside that window, and it closes the window as soon as the call succeeds.

exclusive_due gives the loop a time to wake up for. When the window has ended it gives nothing, so the loop can go back to waiting on closes_fd alone. A second close inside the window starts the window over. The existing stale_checks_ counter probably needs a look to see whether it still has a use. The event loop has to call on_closes when closes_fd is readable, call tend_exclusive when a look is due, and bound its wait by exclusive_due. A test should close a slave that holds exclusive mode and check that a fresh open succeeds soon after. It should also check that no look is due once the window is over.